The burn-in length picked from the autocorrelation time can differ by one sample between platforms. The estimated tau's last bit varies with how each platform sums, and that can tip the ceiling. Burn-in, and so everything downstream, should be the same on every platform.

ProbkiRozbiegu takes std::ceil of TauRozbiegu times tau and clamps the result between a quarter and a half of the sample count. A non-finite tau falls back to the half. The trouble is the ceiling. When 20·tau sits on or next to a whole number, one ulp of difference in tau flips the result by a full sample. Since tau comes from sums whose rounding differs between platforms, the burn-in, and every statistic after it, can shift. I round 20·tau to six decimal places before taking the ceiling, so sub-ulp noise is absorbed. I prefer this to subtracting a fixed epsilon or making the sums themselves deterministic, which is more invasive. The non-finite fallback and the clamp stay as they are. Values large enough to lose precision at 1e6 scaling end up clamped anyway.

The short-series test in the fluctuation tests probably needs a look. Its comment should speak of samples kept after the burn-in rather than samples "in the half". I shorten its series from 30 to 20 so it stays clearly below the sixteen-sample threshold whatever burn-in is chosen. A useful test feeds a tau whose product with 20 lands one ulp either side of an integer and checks that both give the same burn-in.